The interchange commands file registers the cost roll-up command even though the roll-up is bill-of-materials work, not data import or export. Move "rollup" so it lives with the other BOM commands, keeping its usage and output unchanged. Also update the includes from the old app/ paths to core/.

Today this file registers three commands: rollup, import and export. The rollup lambda rejects any arguments with kCtlUsage. It returns kCtlFailed when RunCostRollup reports a negative count, and otherwise prints "Assemblies: N". Only that command needs db/rollup.h. The roll-up now sits under bom/, and the BOM registration wants the same function for its window Update action. So the command belongs in RegisterBomCommands, next to the add-assembly command. I am moving it rather than wrapping it, so the behaviour stays the same. The command keeps the same name, the same usage string "rollup" and the same return codes.

Here I drop the rollup registration and the db/rollup.h include, and change the header comment to name only import and export. The shared headers move from app/ to core/, so the appstate and ctlcommands includes change too. If registration order matters anywhere, for example in help output, that needs a look. A test should pin down that "rollup" still resolves exactly once after the move. It should also check that "rollup" with an extra argument gives usage, and that a normal run prints the assembly count.